When a user cancels an operation, the item that was in progress shows up in the progress list as "Error: Unknown Error. Please try the operation again or contact support." That reads as a failure and sends people to support for no reason. The cancelled item should show plainly that the user cancelled it, with the text "Cancelled by the user."

Today the status code StatusCancelled (507) is not given a message of its own. The status-to-message mapping sends it to message 116, the shared unknown-error text, just like 508 and 0xFFFFFFFF. The progress dialog test that cancels during a call currently expects the row text Text(IDS_UNKNOWN_ERROR), which confirms this. The fix is a dedicated string resource, with message id 191 reading "Cancelled by the user.", and a mapping from 507 to it. Cancellation is a normal outcome, so it should not share the catch-all text. Codes without an entry, such as 508, keep falling back to 116.

Several things change together. The resource table gets the new string and MessageIdForStatus gets the new mapping. The parameterised StatusCase table expects 191 for 507. The unknown-codes loop drops 507 and checks StatusCancelled against the new text directly. The CProgressDlg cancel test expects IDS_CANCELLED. The tests should pin the id, the exact wording, and that 508 still gives the unknown-error text.